The CLI tests skip silently when KINBOOK_CLI is unset, for example when the test binary is run by hand outside ctest. A missing or unbuilt kinbook-cli then looks like a pass. The tests should find the CLI built alongside them by default, and fail loudly when it is truly absent.

Today Cli() reads KINBOOK_CLI and returns an empty string when the variable is unset. Each CLI fixture's SetUp checks Cli().empty() and calls GTEST_SKIP. So running the test binary directly, outside ctest, skips every CLI test. Worse, a broken build that never produced kinbook-cli could also go unnoticed in a green run. I want the environment variable to stay as an override but no longer be required. When it is unset, Cli() should fall back to a path baked in at compile time, KINBOOK_CLI_PATH. The build makes the CLI before the tests, so that path should exist. The build probably still has to define that macro for the test target, and that needs a look.

Instead of an emptiness check I give SetUp a real existence check. CliIsThere() uses access with X_OK and returns an AssertionResult whose message names the path it tried. Fixtures wrap it in ASSERT_TRUE, so a missing program fails with a clear reason rather than skipping. This needs gtest and unistd.h in the header. Every fixture currently calling GTEST_SKIP must switch over. A test worth having runs the binary by hand and confirms that the CLI tests actually run.